While a group is being built, the only output is its progress lines on standard output. A waypoint whose icon, link or proximity cannot be used is never reported, and a long GPX file shows no sign of progress. Unusable values should each produce a warning, and links that point outside the source folder should produce a note. Warnings and notes go to standard error, and a live progress line appears only on a terminal. Standard output must stay exactly as it is today, so scripts and tests that read it are not affected.

Today every routine in the group builder that writes progress lines takes a plain std::ostream& progress. BuildGroup passes it into TLoadedGroup, LoadCountingFile writes "File:" and the POI count to it, and FinishGroup writes the optimisation and region statistics to it. One stream cannot tell ordered progress lines apart from warnings, notes or a transient terminal line. So the parser has nowhere to put a remark about a bad icon or a missing link without corrupting standard output.

I'll give the builder a TGroupOutput& in place of the stream. Every ordered line moves to output.Lines(), so the text and its order are unchanged. Standard error and the terminal progress line become reachable through the same object. I could add a second ostream parameter for errors, but that would push a third argument through every call. It still wouldn't carry the progress line, and the pipeline needs to swap whole outputs: shown live for the group whose turn it is, kept for a group read ahead. A single object keeps BuildGroup, FinishGroup, the convenience BuildGroup that returns bytes, and the TLoadedGroup and TGpxParser constructors all on one type.

To decide whether a link lies outside the source folder, the reader needs that folder. I'll set reader.SourceFolder before loading. It is the folder that holds the group's folder or loose file, so for "src/Cafes/" it is "src", and for "src/loose.gpx" it is also "src". Trailing slashes have to be stripped first, otherwise parent_path of "src/Cafes/" would give "src/Cafes" itself. I keep at least one character so a bare "/" isn't emptied. A path with no parent means the current directory, so I use "." there. I make it canonical so the reader can compare it name by name against canonical link targets; symlinks and ".." would otherwise give false notes. If canonical fails, I hand over an empty path rather than throwing, since a folder that can't be resolved shouldn't stop the build. The parser then has to treat an empty source folder sensibly, and I still need to check that it does.

The header for this file needs the new signatures, and <ostream> is no longer needed here once TGroupOutput comes from its own header. I still need to check that nothing else relied on that include. The TGpxParser constructor, TLoadedGroup, the group pipeline (which now picks the shown or kept output) and the command-line entry point that creates the progress line all change with this. Any other callers of BuildGroup or FinishGroup with an ostream must be updated too.

The edge cases in the builder itself are the path forms: a trailing slash, several trailing slashes, a bare file name with no folder part, and a loose file that is a dangling link, which is still reported as a file. The source folder must come out the same for a folder group and for a loose file in the same place.

Tests should pin down that standard output is byte-for-byte the old progress text while standard error carries, per file and in order, the icon warning (24 bits per pixel where 8 are needed), the note for a link outside the source folder, the missing-file warning, and the non-whole proximity warning. A web address must give no message. Separately, the progress line should appear only when run under a terminal and be erased before the next ordered line, including before an error report.